Saved PDFs and printouts of tickets always come out one way: the document is simply laid onto the sheets as it stands on screen. Users want a say in how many tickets go on each sheet. PDF saving and printing should accept that choice, and if the layout cannot be honoured, they should report why instead of printing or saving anyway.

Right now saveTicketsPdf takes the document, the page settings, the path and an optional error, and it renders through printTickets. printTickets returns nothing. It copies the document, sets its page size to the device's printable area scaled to screen units, and prints it. So there is nothing for a choice of tickets per sheet to pass through, and no way for printing to say it failed. I am adding a perSheet parameter, defaulting to Fit, to both saveTicketsPdf and printTickets, and making printTickets return bool with an error. saveTicketsPdf then fails if either writePdf or the render fails.

I am not adding a separate PDF-only entry point. Printing and PDF share printTickets, so the choice belongs there. The header needs the TicketPages type. perSheet goes before error, so the callers in PrintTab::savePdf and runLayout that pass &error must now pass Fit explicitly. For now printTickets ignores perSheet and always succeeds. A test should pin that Fit still produces the same output and returns true, and that a rendering failure leaves any existing file untouched.